Curves in the picture are drawn one short segment at a time through the renderer's moveTo, lineTo and setColor callbacks. Each step costs an indirect call into the screen canvas, which makes dense curves slow to render. Drawing should be faster, with exactly the same pixels on screen.

Today TCurveTracer::Column calls r.moveTo, r.lineTo and r.setColor for the columns of a curve and for every extremum mark. Each call is a std::function that lands in TImageCanvas, which offsets by the viewport origin and runs its clipped half-open Bresenham. The pixel arithmetic is fine; the cost is the indirection per short segment. I want the tracer to be able to write straight into the bitmap's raster. So TVirtualRenderer gets a non-owned pointer to a raster pen, forward-declared here so this header doesn't need the line code. The tracer then runs Column and Run templated on a pen type, using either a callback pen or the raster pen. I keep the callbacks rather than replacing them, because renderers without a raster still need them.

Everything else the renderer draws still goes through the callbacks. After a curve is drawn into the raster, the callbacks' pen has to be moved to where the curve ended. The Bresenham code moves into a shared rasterLine header so the canvas and the pen produce identical pixels, including the viewport offset, the end pixel that is never drawn, and clipping far outside the image. TBitmap exposes its raster, and the raster is only valid until the size changes. A test should draw the same curves both ways, including jumps, extrema, and lines aimed far off-image, and compare images pixel for pixel.